Printing disc labels and covers to a PDF or printer today rasterises the whole element once, at printer resolution, and stamps that bitmap onto every position. Texts and shapes therefore come out as pixels rather than crisp vectors. The picture may be stored lossily, as the benchmark's comparison against one JPEG of the element image suggests. Large jobs also carry a big element image. We want the cover drawn straight onto each page, clipped to the element's shape, with texts and outlines kept as vectors. Each picture should go into the output once per job, losslessly, so quality improves and files stay small.

Today PrintSheets takes an ElementRenderer. The renderer returns one QImage of the element, bleed included, and the sheet loop draws that image at every position. The same function also does several other jobs. It sets the document name, begins the painter and checks StartsWithPdf. It warns through a message box when PrinterUsable fails. It builds the SheetLayout and SheetMarks, starts a new page whenever the sheet index changes, and finishes with Finish. The cover helpers RenderCoverElement and RenderBleedElement call the CoverDrawer with a QImage&. That drawer can only ever paint into a raster, which is why texts end up as pixels.

The fix is to let the drawer paint with any QPainter. CoverDrawer becomes a function taking a QPainter& whose origin is the element's top left corner. The existing image helpers then open a painter on their image and pass it in. In RenderBleedElement the temporary QPainter used for the white fill becomes a named painter. The drawer reuses it, and I end it explicitly before returning the image. Callers and the test lambdas that filled a QImage need converting to the painter form. That includes the red fill in the test helper.

For the new path I add an overload of PrintSheets that takes a CoverJob. Copying the sheet loop would be easy but fragile. I'd rather split it out. StartJob covers the document name, beginning the painter and the calibration warning, and fills in the result from NotStarted when the job cannot start. PlaceAll covers the layout, the marks, paging and Finish, and calls a callback for each placed position. The image-based PrintSheets becomes a thin caller that draws its cached image minus the bleed offset. Behaviour stays the same: marks are still drawn after each element, and a failed newPage still ends the painter and reports pages so far.

The cover overload computes the element size, the bleed pixels and the placed cover rectangle from PrintCover. It then calls PaintElement from the ElementPainter header at each position. I expect PaintElement to translate, clip to the element's shape and invoke cover.draw. I set QPainter::LosslessImageRendering so pictures are not stored as JPEG. I also open a PictureImagesScope for the whole job. As I understand it, that scope keeps the converted picture QImage alive and shared, so Qt's PDF engine can dedupe it and embed it once. I should check that the scope really reuses one QImage, with the same cacheKey, across all calls. If it doesn't, the PDF grows with every copy.

Edge cases to watch. The painter must stay on the printer's logical DPI, so dpx and dpy are read after begin, as before. The bleed may be zero. A missing draw function must still leave a white element. The calibration warning must still appear without aborting the job. Pages must still break exactly at sheet changes.

The tests should rasterise the PDF and check a few things. Each element's red area and bleed land within the tolerance under the new path, as they did under the old. A design with 1-, 8- and 24-bit pictures, a straight text and a top-arc text renders close to the image path, with shadow and border included. The PDF contains the picture once regardless of the number of copies, with a size bounded by its Flate size. The benchmark should compare both paths for 1000 labels against one sheet.